Arrays get slow when scripts fill them out of order: filling one from the top down, or at scattered places, costs far more than filling it upward. The room an array reserves is also loosely bounded. I want filling a range of indices in any order (ascending, descending or shuffled) to end up cheap and compact. Views by position must still walk elements in ascending index order across the whole int32 range. A pointer returned by Get must stay usable until that element is replaced. IndexAt and ValueAt must give index 0 and null for a position outside the array.

Today an array is a packed vector of (index, value) pairs kept in ascending signed index order, and lookups are binary searches. One fast path answers arrays filled from 0, where index i sits at position i, and appends at the end. Room grows by half of what is there, and by at least ARRAY_GROWTH (32) elements. So the existing test expects Allocated() to be 32 and then 64. It also relies on descending keys inserting at the front. Each such insert probably shifts every later pair, which makes a descending or shuffled fill quadratic. That is the cost I want gone.

I am replacing the storage with a run of contiguous indices. The run starts at the first index ever stored and grows one slot at either end. Its slots sit in blocks of 4, 8, ..., 1024 slots and then 1024 at a time, and an element's slot is found by arithmetic on its index. Other elements go to an ordered map and move into the run when it reaches them. I could keep one contiguous vector and realloc it, but that moves slots. Since values now live in the slots themselves, moving them would break every pointer Get has handed out. Blocks that never move keep those pointers valid. A std::map for everything would also keep order, but it pays a search and a node for every element.

That promise creates edge cases the tests have to pin down. An element may sit in the map with its pointer already handed out, and the run may reach it later. Its value must then stay where it is, with the slot pointing at it. PointersFromGetStayValid stores 10 and 0 first, fills 1 to 9999 so the run reaches 10 late, and checks the old pointers and values. It then replaces element 10. A value passed to Set is moved into a slot, so the caller's pointer only needs to read correctly until the next Set, and a test covers that. Null pointers stored as elements count toward Size but hold nothing, both inside and outside the run. A copy turns them into null values, which I check with IsNull.

The index extremes matter because the run does arithmetic on indices. Storing INT32_MAX, INT32_MIN and INT32_MAX - 1 next to small indices must not overflow and must keep the order. A view by position has to walk elements below the run, then the run's down side, its up side, and whatever lies above. Out-of-range positions, such as one past the end or -1, should give index 0 and a null value instead of reading past the data. That also means IndexAt and ValueAt become real functions in the header.

The test for dense ranges fills 100000 indices, offset by -7, in ascending, descending and a shuffled order (stride 7919, prime to n). It expects Allocated() to stay within n + 1024, one big block of slack, and spot-checks IndexAt, ValueAt and Get. I also assert that sizeof(ORVA_Value) is 32, so a slot costs one value and nothing more. The old Allocated() values of 32 and 64 no longer apply and come out of the first test.

Finally, a randomized test compares the array against a std::map over 20 rounds. Some rounds are clustered within 300 of a centre and others spread over a million. Each round mixes null stores, checks every position, Get and a copy against the map, and probes positions in random order, since position lookup may keep state. A separate test checks that a copy keeps elements below, inside and above the run in order, that changing the copy leaves the original alone, and that walking backwards agrees. Around the tests, the header gains the run fields and a friend declaration in ORVA_Value.